The sky-cover test only compares the cover's factor with a number copied into the test. It never checks that the factor reaches the UV forecast. A wrong or unused factor could still pass. The test should show that each cover lets through the EPA's share of the clear-sky UV index, with the source noted beside the values.

Today SkyCoverByToken maps each token to a SkyCover, then checks coverFactor against the row's number and checks the two texts, withSkyText and coverShareText. That pins a value, not a behaviour. If estimateClearSky ignored the cover, or applied it in the wrong place, nothing here would notice. The change should work the way the nearby test changes do: stop re-stating constants and assert what the user actually sees. So for each row I build one SkyInputs: latitude 40.45, longitude -3.70, 21 June 2026, 690, an empty field, false, and SkyCover::Clear. I take the clear UV index, switch to the row's cover, and expect clear times the row's share.

I name the column for what it means, the share transmitted, and cite the EPA's "Calculating the UV Index" page in a comment. That page gives clear about all, scattered 89 %, broken 73 %, overcast 31 %, with cloud-cover bounds at 20, 70 and 90 %. The clear row then checks that a clear sky lets the full index through. The comparison is exact with EXPECT_EQ. That holds only if the estimate multiplies its final index by the share, so I need to confirm where estimateClearSky applies it. The test now needs sky/clear_sky.h, and it includes <string> as well. The token mapping and both text checks stay as they are.